Bulk writes through the fd-backed output stream buffer follow their own buffering and error path, separate from single-character writes. Large or failing writes should behave exactly like character-by-character output, with one simple flushing path that is easy to trust.

Today FdOutBuf overrides xsputn with its own logic. If the block fits in the space left, it copies it in with memcpy and pbump. Otherwise it calls drain() and copies the block in if it now fits the whole buffer. If it still does not fit, it hands the block straight to write_out. On failure it returns 0 for the whole call, even where part of the data may probably already have gone out. This duplicates what overflow and sync already do, and gives the stream a second way to flush with its own error reporting.

I plan to drop the override and let the std::streambuf default drive everything through overflow. That way put-area handling and error reporting live in one place, and a short count reflects how far output actually got. The cost is a per-character path for large blocks. I accept that for now rather than patch the custom logic. The declaration in the header goes too, and <cstring> is no longer needed. Tests should check byte-exact, in-order output for writes smaller than the remaining space, exactly filling the buffer, and larger than the whole buffer, mixed with single-character writes. They should also check that a write to a failing descriptor leaves the stream in a failed state.